Rebuilding a document's model from saved settings restores the UI constraints in a roundabout way. It asks the store for the entry's size, copies the whole packed list into a fresh buffer, and then hands each line's four texts to the constraints as plain strings. The popup options registered just before go through a different interning path. I want the constraints read straight from the stored entry and their texts interned alongside the popup keywords and options. Every rebuilt line, including wildcard lines and requirements, must then answer exactly as the parsed PPD does for any popup choice.

Today `RestoreConstraints` calls `settings.Get` twice: once with a null buffer to learn the size, then again to fill a `std::string`. It walks that copy in groups of `kLineTexts` NUL-terminated fields followed by one requirement byte. Each field becomes a `const char*` into the copy, and any line whose first and third texts are non-empty is passed to `mConstraints->Add` as four strings plus the flag. Separately, `RegisterRebuiltOptions` takes the constraint `CStringSoup` directly and interns popup keywords and item keywords into it. So the same soup is filled by two callers along two paths.

The settings store can now hand back a pointer to an entry's bytes in place (`Settings::View`), and `Get` itself is built on it. That means reading the entry without a copy gives the same bytes `Get` would have copied. I use it here and wrap the result in a `std::string_view`. The view stays valid only while nothing touches the store. Nothing in this loop writes to settings, since interning goes into the constraint strings. I note that assumption in a comment.

Because the fields are now views rather than NUL-terminated pointers, I can't pass them to the string form of `Add`. Instead I build one `ShortTextIds` in `RebuildModel` over `mConstraints->GetConstraintStrings()` and pass it to both `RegisterRebuiltOptions` and `RestoreConstraints`. Popup keys, options and constraint texts then go through one interning object, and each line reaches the constraints as a `UIConstraints::DeclaredLine` of four ids and the requirement. The ids are narrowed to `std::int32_t`; probably nothing near that range occurs, but the cast should be explicit. The other option would be to keep the string `Add` and copy each field into a temporary. That keeps the allocation I'm trying to drop and leaves the interning split. In `RegisterRebuiltOptions`, `*item->keyword` needs a `static_cast<const char*>` so it picks the C-string insert rather than something ambiguous.

I keep the parser's tolerance unchanged. A size of zero or less, or a failed lookup, ends the restore at once. A missing terminator or a missing requirement byte ends the list. A line with an empty first or third text is skipped, now with `continue` instead of a guarded call, so later lines are still read as before. An empty second or fourth text is a wildcard option. The id-based `Add` takes that as a second argument computed from `texts[1].empty() || texts[3].empty()`, so the constraint side doesn't have to guess from an id. I still need to check that the id `ShortTextIds` gives an empty view matches what the parse path uses for "no option".

Outside this file, `SettingsEntryReader` loses its `SettingsEntryBytes` helper in favour of a `View` that rejects empty entries. `PPDXPopupControl::RestoreName` moves to that. `Settings::Get` becomes a copy over `View`, keeping its fit check and byte-order fix.

For tests, the settings test should pin down that `View` returns what `Get` would copy. That covers the later block winning when two reads hold the same entry, an empty entry, a missing one setting `collectionItemNotFoundErr`, a fresh `Add` replacing the bytes, and `paramErr` for an index past `INT32_MAX`. The document test should rebuild the sample from its saved blob and then try every choice of every popup on both the parsed and the rebuilt document. It compares the models after each choice, so that wildcard lines and requirements are exercised and not just the initial state.